The post office has no notion of sealed mail today. Every copy is plain, and nobody can tell whether a received or sent record was sealed under its sender's pinned key, under some other key, or not sealed at all. Machines also learn each other's keys only when they first exchange mail. We want the post office to work with an optional sealing identity. It should report how each record of a box travelled. It should fetch keys from listed machines early and keep the sealing state on disk so it is not lost.

Today PostOffice holds references to the clock, provider and files, owns the mail slot and net browser, and it knows nothing about sealing. The endpoint can now report a Seal per datagram, and MailSlot carries that value per entry, but no one above the slot records it per record key or can answer it later. I am giving PostOffice a non-owning SealDesk pointer, set before start-up through SetSealDesk, with Seals() as the getter. I am not passing it through the constructor, because a copy without an identity simply has no desk, and the lifecycle uses a null desk to warn about the identity trouble. SealOf(box, i) returns Plain when there is no desk. For the receive box it asks the desk how the key arrived. For the send box it only knows whether the copy went sealed, so the result is Pinned or Plain.

Several other places need changes. DetectLocalHost tells the desk the local name and requests keys from ListedHosts(), a new private helper that walks the browser's hosts from 1 to GetHostCount. ListNetwork repeats that key request once a name is known. OpenMailBoxes hands the desk's marks to the courier. CheckMail calls Keep to persist the desk. CloseMailBox drops marks whose keys are in neither box. Tests should cover: Plain for every record without a desk, send-box records never reported as Unpinned, and marks pruned on close.